The visual query designer can give criteria to an expression row, shown or hidden. The builder writes these into the WHERE clause as "(expression) criteria". Reading that SQL back fails: the reader only accepts column conditions in WHERE and rejects the rest as unsupported. Such a query should read back into the same grid. The criteria belong on the matching expression row, or on a hidden row when the query does not output that expression. A saved design should round-trip without loss.

Today `conditions` splits WHERE or HAVING into segments. Links become `addLink` calls. Every other segment goes through `conditionOperand`, and in WHERE it must be a plain ColumnRef, or `cannot` reports the query as unreadable. A segment like "(upper(customer.name)) <> 'BOB'" starts with a parenthesis around an expression, so it fails that check. For WHERE only, before the operand check, I will try to recognise a parenthesised expression followed by criteria. I find the matching close paren with `depthStep` and require at least one token after it. I then validate both parts with `checkExpression` and `checkCriteria`. If either throws, I return false and let the existing path report the problem, so malformed input still fails as before rather than being swallowed.

For the target row, I reuse the first expression field with the identical expression text and no criteria yet. This covers the shown case. Otherwise I append an expression field with `output` false, which matches how the builder writes a hidden row. Requiring empty criteria means a second condition on the same expression gets its own row, not an overwrite. HAVING is left alone. The test should build one shown and one hidden expression row with criteria. It should check the generated WHERE text and the returned rows, and read the SQL back to confirm both rows are restored.